A download job only learns its URL, kind, target, executable name and proxy. There is no way to tell a job about a package the signed index vouches for, with its exact size and SHA-256, nor about a CA bundle or mirror sources. Refusals also always report the same fixed "refused" detail. Downloads need to be checked against the signed index and tried across mirrors, and refusals should say why they happened.

Right now JobTable::start takes the URL, kind, target and two optional strings. It forwards them one by one into the DownloadJob constructor, and DownloadJob keeps five separate const members. Adding a CA file, a list of sources, and a vouched flag with size and hash would make both signatures unwieldy and easy to get wrong at call sites. So I'll have the endpoint's planner settle all of it up front into a single DownloadJob::Plan, and pass that one object. start then reads plan.strUrl for the map key and logs whether the package is vouched for or unverified. refuse builds a Plan holding only the URL and fails it with a caller-supplied detail, defaulting to "refused" so existing calls keep their meaning.

The endpoint's call sites must switch to building Plans, probably through FetchPlanner. The fetch code that reads the job's fields may still need a look. Tests should pin down a few things. A second start for an active URL still answers 0 without replacing the job. A refusal never hides a running job. The refusal detail is passed through to fail.